The main window's top bar packs the test fields, the display switches, the readouts, the lamp and the buttons into one crowded row that does not fit a 1024-pixel screen. After clicking a button, a checkbox or the chart, the main window's function keys often stop working until the user clicks back into the window. A trip or fault flashes past instead of staying visible. The cursor readout lingers after the Cursor box is unchecked. The readouts do not adapt to the window width. The bar should fit small screens, keep the keys working, and show the station's standing state beside the lamp until the next start.

Today the main window builds its top bar itself, in buildTopBar, and holds a pointer to every widget in it: Testpfad, Testheader, LfdNr, the two checkboxes, the StromMax and SpannungMax readouts, aktivlabel and the four buttons. Layout, focus behaviour and readout fonts for the bar are all mixed into the window class. The window also handles keys, timers, the chart, the limit lines and the cursor readout. Nothing holds a standing state, so a trip can only be reported in passing.

I will move the bar into its own widget, TTopBar. It lays the controls out in two rows, storage on top and display below, so the bar fits 1024 pixels. It keeps the same object names, so styling still finds them, and it gives the buttons and checkboxes NoFocus. The bar takes StrongFocus itself, so the keys have a home at start. In the window, I replace the widget pointers with one top_ and expose it through TopBar(). I could keep buildTopBar and just rearrange it, but then the font scaling on resize and the state text would also land in the window class. A separate widget keeps that logic next to the labels it touches. The window only needs a resizeEvent that passes the width on, through Scale(windowWidth).

For the keys, I add TakeKeys(), which activates the window and puts the focus back on the bar. Every click handler except the Ende button's calls it: the XYT button, the path picker, the Cursor box and the chart click. For the standing state, I add SetTripState and StateText, which pass through to the bar. The bar combines the instrument's link line with the trip or fault, and either may be empty, so StateText must return an empty string when both are. The trip has to survive until the next start. That is why I rename the host call ResetRecords to NewMeasurement: the start of a new measurement is probably where the trip should be cleared, and the old name no longer says that. The interface and every caller of the old name need updating. Unchecking Cursor should call a new hideReadout, which hides the readout labels and the marker. I keep lastMouse_ so the readout can be redrawn at the last position when it comes back. updateLimitLines and toggleToolWindow pull out logic that is now shared between handlers. infoArea gives the plot rectangle, so companion windows open over the chart clear of both axes.

Everything else in the window's source that touched the old members must now go through top_. The LfdNr value from the options is clamped to 1..9999 to match the spin box range. The event filter moves to the bar's fields and readout labels.

Tests should check that focus returns to the bar after each click path. They should check that unchecking Cursor hides the readout, and that a trip text stays through a stopped measurement and clears on the next start. StateText should be empty when neither state is set. The bar's width hint should fit within 1024 pixels.